If the program ends in the middle of turning sync on, the next launch does not know a turn-on was under way. The journal and the cloud may hold only part of it, and nothing finishes or reports it. Wanted: an interrupted turn-on is remembered across launches. On the next start it begins again if the account is available, or fails with the usual error notice if not. A failed turn-on or turn-off should also be stored as what it came to.

Today start() sets m_status to turningOn only in memory, under m_mutex, and failStart() sets it back to off the same way. processQueueEnd only writes the committed tokens and the timestamp into the state. The constructor reads the status from the app state, but the turningOn status set by start() is never written there, so a restart cannot tell that a turn-on was cut short. My plan is to have start() write turningOn through changeSyncState and call saveData at once. failStart() writes off and saves. processQueueEnd also writes m_status, so a failed turn-on or turn-off is stored.

On launch, the constructor notes whether the stored status is turningOn. The first account answer without an error takes that note with an exchange. I do not try to resume from the step where the last run stopped, because the journal and the cloud may hold any part of it. It is simpler to call start() again when the account is available and failStart() otherwise, and then return before the normal checkCloudStatus path. start() itself clears the note, so a turn-on the user begins first is not started twice. An answer with an error leaves the note in place for a later check.

Tests should cover three cases: a stored turningOn followed by an available account restarts the zone save; an unavailable account ends at off, stored, with "syncStatus" {"error": YES}; and a failure at the end of the queue leaves the stored status matching m_status.